At startup the main window only appears once the maps and levels have been read and the stored settings applied. Until then the user sees just the splash screen, and the time the window manager needs to put the main window on the screen is added after the reading instead of overlapping with it. The main window should come up, already showing the stored style, players, scale and sound, while the background map reading is still finishing. Any message about stored documents that were too large to read, the custom levels' included, must still come once the maps and levels are known.

Today startUp shows the splash and then calls readMaps. readMaps sets the "Creating Maps" splash message, clears the map manager, and waits in joinMapReading for the reading thread, falling back to reading the maps itself if there is no thread. It then reads the custom levels, calls settings->load() and plays sound 0. Only after all of that does startUp call showMaximized on the main window and wait for it to be exposed. The event loop inside joinMapReading therefore only ever paints the splash. The window manager's work on the main window starts after the reading is done, so it is added to startup time instead of overlapping with it.

The stored settings (style, players, scale, sound) do not depend on the maps, so they can be applied before the window is shown. I could simply call settings->load() early, but load() does two things. It runs fromXml on the stored text and then calls reportKeptDocuments. That report has to wait until the custom levels are read, because their too-large documents belong in it. So I split load(): an applyStored() step that only applies the stored document, which startUp calls before showMaximized together with the first sound, and a call to reportKeptDocuments at the end of readMaps. load() itself stays as applyStored() followed by the report, for any other callers. The "Creating Maps" splash message moves into startUp, ahead of the settings, so the splash still says something during that work.

After this, readMaps runs between showMaximized and waitUntilExposed. While joinMapReading spins its loop (user input excluded), both the splash and the main window can paint, and I update the comments there and in startUp to say so. One edge case needs checking. load() returns early when fileXs() is null, but readMaps will now call reportKeptDocuments unconditionally. I need to look at whether that function is harmless without a file. The panel and New Game dialog ordering after the exposure wait stays as it is.

A test, or a look at the startup trace, should pin down the new order. "settings applied" and "main window shown" should come before "maps read". The kept-documents report should come after the custom levels are read and should list their oversized documents. The New Game dialog should still get the keyboard focus.